The startup probe closes the main window as soon as the first paint (or the thumbnails) is reported. If the start screen is still handing over at that moment, the window gets closed inside the start screen's wait for the main window to be exposed. The program then sits idle for up to a second before it ends, and that inflates the measured shutdown. The probe should close the window only after the start screen is gone, so shutdown timing reflects what a user sees.

Right now the probe wires MainWindowWatch's windowPainted or thumbnailsPainted signal, through a queued connection, straight to closeWindow. The start screen hands over to the main window in an event loop of its own, which waits up to a second for the main window to be exposed. A queued close can fire inside that loop. Once the window is closed it never gets exposed, so the loop runs out its full timeout and the probe's closing-to-exit time absorbs up to a second that a real user would not see. Making the delay a bit longer wouldn't fix this reliably. Keying off the start screen's own lifetime does.

So I'm adding a helper that asks the Application for its start screen. If one still exists, the helper connects its QObject::destroyed signal to closeWindow. If not, it closes right away. The queued connection stays, now calling a lambda that captures app by reference. That is fine because app lives in main for the whole event loop. I still need to confirm that Application actually exposes startScreen() returning the widget, or null once it's gone. If not, I have to add it. The header comment should also say the close waits for the start screen. The existing timeout still catches the case where the start screen is never destroyed. A check worth pinning down is that the gap between "closing" and "closed" and exit no longer carries that one-second wait.